The low-level process services (error box, process exit, quit codes, and the outermost catch level) live under the terse `ks` namespace. Block helpers also carry `ks_`-prefixed names. These names say nothing about their role, and callers like the program entry and the library boot read poorly. The wanted outcome is descriptive names throughout, with the program's behaviour left unchanged.

Today `entry` wraps the boot in `ks::catch_level` with `ks::TOP_CATCH_LEVEL` and `ks::top_level_catch`. It maps a `std::bad_alloc` to `ks::quit(ks::ERR_OUT_OF_MEMORY)` and any other `std::exception` to `ks::ERR_ASSERTION`. A nonzero status ends the process with that status, and otherwise it calls `ks::quit(0)`. `uncaught_error` shows an error box and ends with -2. The `ks` prefix is opaque, and it shows up in library code too, for example `block::ks_abs_at` and `ks_append`. I'm renaming the namespace to `lowlevel` rather than hiding it behind using-declarations, because callers should see where these services come from. The block helpers get a `cells_` prefix in the same pass.

This is a rename, plus moving `push_routine` out of the anonymous namespace and including `library/codecs.h` in the library boot. The control flow, the -2 exit code, the catch order and the error-box title stay exactly as they are. Every caller has to move with it: the library boot's `broken_build`, the `quit_return` routine, and the header comment on `entry` that mentions `ks::quit`. A grep for leftover `ks::` and `ks_` names still needs doing. No new test is needed beyond the existing suite building and passing. Exit codes for a normal quit, a nonzero CLI status and an out-of-memory failure should stay identical.